The message box tests hard-code the window title "Zelorion" as a literal in each assertion, and other tests spell the title or caption out again in their own way. The expected title should come from one shared place that every test uses, so a rename or version bump is a single edit.

In the message box test, both `show()` and `askYesNo()` compare `seen.title` against `QStringLiteral("Zelorion")`. Other tests do the same check with their own copy of the expectation. Some write the literal, and some compare against the production `kApplicationTitle` from `app_identity.h`, which only checks the code against itself. The about window test writes "Zelorion v1.15" twice. I want one test-side oracle header that holds the expected title and caption. The tests then read `oracle::kApplicationTitle` through `QString::fromUtf8`, and the checks stay independent of the production constants.

I also plan to pull the ad-hoc `QTimer::singleShot` box-answering code in the application and update-reminder tests into one shared answerer header, with `SeenBox` and `AnswerNextBox`. This test file's `seen` struct fits that header, so I include it here as well. The answerer records the buttons as text, such as "OK" and "Yes", and the line count. The text, icon and button assertions in this file keep their current form. After the change, each test must still check that the box was actually seen before it compares any fields.